The weld chart's grid lines use a fixed light grey. That grey only looks faint on a light background. On a dark palette it stands out too much and does not match the other tones. The grid should be a faint tone taken from the current palette, so it stays subdued beside the curves on light and dark pages alike, including on paper.

The winding figure already builds the steel fill from a local helper, `blend`, which mixes `base` toward `text` by a share. The weld chart needs the same kind of mix for its grid: background toward ink, a short way along. Copying the helper into a second file would leave two identical versions. So I am moving it into the shared colours module as `colours::Blend`, next to `DistinctFills` and `InkOn`, with a one-line comment on what `share` means. The winding figure then calls `colours::Blend(base, text, 0.25)` instead of its file-local copy, and the steel colour stays exactly as it is.

In the weld chart, the grid becomes `Blend(background, ink, 0.2)` in place of `FixedColourOn` with a fixed 0xd0 grey. While I'm there, I'm gathering the repeated dpi-to-96 scaling into a small `onDevice` helper. Blend interpolates each RGB channel linearly and does not carry alpha over. A test should check that share 0 gives `base` and share 1 gives `tint`, and that the steel colour is unchanged.